The widget tests keep checking things that say nothing about behaviour. They check that every named control repeats its object name as its accessible description, and they match long tables of fixed caption text. Any relabelling or change to naming breaks these tests even when nothing works differently. The tests should pin down only behaviour that matters: layout, buddies, what the controls do, and what the screen reader names.

Today the panel test ControlsCarryTheirNamesAndCaptions does two things before reaching the range buttons. It walks every child widget that has a non-qt_ name and expects accessibleDescription to equal objectName. It then compares ten Label captions against a literal list. The same name-as-description sweep appears in the Zn-4, calibrate and acceptance window tests, and in a shared expectNamedControls helper. The constants window test does the same inside its control() lookup, alongside a caption table and a list of accessible field names. These checks restate how the windows are built rather than what they do, so I am dropping them everywhere instead of keeping a trimmed version in one place.

In this file the remaining part of the test, the range buttons inside Frame1 and Frame2 with their buddy captions, keeps its assertions. I am renaming the test to RangeButtonsLieInTheirFramesWithTheirCaptions and adding a comment that says what it pins. Elsewhere, control() becomes a plain lookup that fails when the control is missing. The QAccessible and initializer_list includes go once nothing uses them. Any other callers of expectNamedControls still need a look.